The Codex archived-sessions and Dropbox cache cleaners each have their own hand-written group class for the special-cleaner registry. That is boilerplate which only forwards placeholder, preview and apply calls. Both cleaners should plug into the registry through a shared single-rule group, so that each one's wiring lives beside the cleaner and stays consistent.

Today CodexArchivedSessionsGroup lives in its own header. It is a class whose fallback_rows returns a generic placeholder_row for kRuleId. Its preview wraps preview_codex_archived_sessions in a vector, and its apply ignores the rule id and calls clean_codex_archived_sessions with the stored system_. Dropbox has the parallel DropboxCacheGroup. Both are the same shape: one rule, one preview, one apply. I'll declare a factory in the cleaner's own header that takes an ArchivedSessionsSystem and returns a SingleRuleCleanerGroup built from the id "codexArchivedSessions", kRuleId and three lambdas. Next to it goes a process-wide accessor that returns it as a const SpecialCleanerGroup&.

The placeholder changes slightly. It now comes from archived_sessions_row(RuleScanStatus::limited, 0), so it carries this cleaner's defaults instead of the generic placeholder. The registry includes have to point at the cleaner headers. Taking the system by value lets tests build a group over a fake system, as the Dropbox test does. A test should pin that fallback_rows yields that limited row and that preview and apply reach the injected system.